Building a map at full resolution, where the decimation is 1, is slower than it needs to be. Every elevation sample still goes through the averaging path that is meant for windows of many samples, although each window then holds a single sample and nothing needs averaging. Full-resolution tiles should be written noticeably faster. The tile bytes must stay exactly the same, and so must the reported minimum and maximum elevation, for both source byte orders and for rows or columns that have no source data.

Today `sample_elevation` takes the same route at every decimation. It accumulates source samples into the int32 `w.acc` windows, turns each window into an int16 in `w.out`, tracks the elevation range and appends each row to the sink. When `j.dec` is 1, each window covers exactly one source sample. The accumulation, the counting and the division then only reproduce the input value. Each output row is just the runs of one source row, placed at each run's `k0`, with no-data in the gaps.

So I will branch at the top of `sample_elevation`, when `j.dec == 1`, to a copy routine templated on `Swap`. For each output row it fills `out` with `ORVEX_NODATA` and then copies every run from `j.src + w.rows[r] + run.off`. It uses `memcpy` when no byte swap is needed and `elevation_at<true>` sample by sample when one is. I considered keeping the accumulator and only skipping the division, but that still costs a wide write and a read for every sample. A plain copy is simpler, and it keeps the general path free of special cases.

There are some edge cases. A run's `k1` can lie past `nlon_per_tile`, so the copy length has to be clipped to `out_cols`. The no-data fill can be skipped only when a single run starts at column 0 and covers the whole row, and the row exists. A row with `w.rows[r] < 0` must come out entirely as no-data. The elevation range needs its own helper. It skips `ORVEX_NODATA` samples, leaves `*zmin` and `*zmax` unchanged when a row has no valid sample, and treats a bound still equal to `ORVEX_NODATA` as unset. I will write its min/max loop with conditional selects rather than early branches, which probably lets the compiler vectorise it. Each row is appended with a sample size of 2, as before.

A test should build the same source at decimation 1 through this path and compare it with the accumulating path, or with known tile bytes. It should cover a big-endian and a little-endian source, rows that fall outside the source, partial runs that leave no-data columns, and an all-no-data tile. It should check both the payload and the zmin/zmax that result.